The game's header uses letter-suffixed names that say nothing. An explosion holds SystemA/EmitterA through SystemD/EmitterD plus AngleB..AngleD. The bat textures sit in BatTex2, BatTex3 and BatTex4. Readers have to dig into the loading code to learn which is the cloud, which are sparks, and which array holds guns, shards or missiles. The names should say what each thing is, and the three sparks should be handled as one uniform group, so the code can be read and changed without guessing. Game behaviour must not change.

Each Explosion is a cloud at its centre plus three sparks flying outwards. The struct spells this out as four system/emitter pairs named A to D, and three angles for B to D. MakeExplosionSystems repeats MakeParticles four times. UpdateExplosions builds an ad hoc three-element array just so it can loop over the sparks. StartExplosion chains AngleB, AngleC and AngleD by hand. I will name the cloud pair CloudSystem/CloudEmitter and put the sparks in arrays sized by a spark-count constant, with a comment giving the angle spacing. Then all three sites loop the same way. The first angle stays Random(60)/10, and each later one is the previous angle plus 1.2 plus Random(10)/10, so the arithmetic and the draw order of the random numbers are unchanged. The colour loop can run over SparkSystems directly.

The bat texture arrays become GunTex, BatShardTex and MissileTex. Their sizes stay the same, and the only work is updating every reader: LoadPieceTextures, GunTexture, TBita::Init and MakeEngineObjects. The compiler will catch anything I miss. The header also declares LoadTextures and ApplyBackgroundPictures, which I'm dropping. I need to confirm nothing still defines or calls them, since texture loading appears to go through free functions like LoadPieceTextures. The same cleanup renames the bat's Burst fields and Sounds slots in the bat code, so that header changes too.

Some files also drop calls to iMeshTextureModeSet (modes 3 and 4 on the backgrounds and blocks). The bat's SetTexture helper goes too, which means iMeshTextureReset is no longer called before iMeshTextureSet. These are not pure renames. I need to check that the engine's default texture mode gives the same result and that setting a texture without a reset still swaps it correctly. A test should confirm that explosions keep the same colours, timing and spark paths, and that bat resize and mode changes still show the right body and gun pictures.